The main calendar window always draws in its own fixed colours: the teal around the calendar, and whatever window colour the settings hold. On a dark desktop it looks out of place, and the dark toolbar icons can become hard to see. Users want a Tools menu option, "Use Desktop Colours", that makes the window, the calendar and the message pane follow the desktop's light or dark scheme, including when that scheme changes while the program runs. The option should be saved at once. Separately, the icon-only toolbar buttons and the calendar's parts have no names for screen readers.

Right now StartUp calls ApplyCalendarColours and ApplyColours, and both read program_.settings directly. ApplyColours takes WC for the central widget, panel1_ and jp_. Where black icons would not be legible on that colour, it backs each tool button with QApplication::palette()'s Button colour. ApplyCalendarColours passes the settings to ApplyCalendarColourSlots, and the pane font comes from the settings too. Nothing here knows about the desktop scheme, and nothing reacts when that scheme changes. On a dark desktop the Button colour is itself dark, so the "plate" behind a dark icon does not help.

I want one place that answers "which colours are in effect". That is Look(), which returns the settings unchanged unless UseDesktopColours is on and a scheme object exists. In that case it returns WithPaletteColours of the scheme's palette. A single ApplyLook then does everything: it creates the DesktopColourScheme lazily the first time it is needed, sets the application palette so dialogs follow as well, reapplies the calendar and window colours, and refreshes the pane font and Base colour. I could have patched every colour read individually, but a single Look keeps OptionsBClick, the toggle and the scheme-changed signal consistent. OptionsBClick should therefore pass Look() to ApplyPaneFont. SetColourScheme is public so a test can inject its own scheme; it ignores a repeat of the same scheme, so the signal is never connected twice.

Changing the application palette is global, so I track it with palette_changed_. When the option is turned off, the platform palette comes back. The destructor restores it too, so a window that is destroyed, for example in tests, does not leave a dark palette behind for the next one. The calendar surround becomes the desktop's window colour, with CTTC for text, instead of the fixed teal. For the button plates, if the Button colour is too dark for black icons by the same kLegibleContrast check, I fall back to a light grey (0xDC). I also set the button's palette Button role, because some styles paint the panel from that role rather than from the autofill background.

The toggle writes to the profile under kDesktopSection and kUseDesktopColoursKey inside Guarded, throwing ESettingsWrite on failure, the same way notify-at-day-change works. At startup I set the checkbox under a QSignalBlocker so restoring the state does not trigger a write. Outside this file, the options dialog needs to show that its colour choices are not in use while desktop colours are on. The header needs the new members and slots, and Settings needs the new field.

While I'm here I'll add accessibility. I name each icon-only tool button after its menu command, and name the calendar, its panel and Qt's unnamed inner widgets (qt_calendar_prevmonth and the others). I look those inner widgets up defensively, since the object names are Qt internals and may be absent. ShowDayMessages renames the pane to "Messages of <long date>" before showing the day, so screen readers announce the day before the text events. The tray and help icons switch to symbolic and help variants so they read well on dark panels.

Tests should pin down several things with a fake scheme. Toggling writes 1 or 0 to the profile and changes the application palette, and turning it off restores the platform palette. A SchemeChanged signal reapplies the look only while the option is on. The tool buttons get the light plate when the desktop button colour is dark. The startup checkbox state matches the setting without triggering a write. The accessible names should also be checked on the buttons and on the pane after a day is chosen.